File errors are stored as an English sentence. Tests then compare against strings such as "Is a directory" and "File too large". We want errors to record what went wrong as data: the file plus a system error number, or a failure kind and the offending text. Tests and callers could then compare on meaning rather than on wording.

Today a FileError is a file name plus a reason string. For system failures, errorReason turns an errno into fixed English text so reports read the same on every platform. That ties every comparison to the words. The password tests assert "Is a directory" for a directory sitting at password.txt, and "File too large" for a write that exceeds the size limit. The wording and the cause are fused into one value, so any rewording means editing tests all over the place.

I'm making the error structured instead. FileError::system(file, errno) covers OS failures. For parse problems, fields hold the failure kind (for example Failure::InvalidInteger) and the offending text. A separate described() produces the message. In this file the password tests only need <cerrno> and to expect FileError::system("password.txt", EISDIR) or EFBIG. The message text itself should then be pinned down once, in the tests for described(), rather than in every caller. The roster, day history and cleanup tests change the same way.